The driver filters interleaved scan blocks one channel at a time. It walks each enabled channel through the block with a stride, so each channel's recursion runs serially, and with several channels this is slower than it needs to be. We want the filter library to filter a whole interleaved block in one call. The block can start at any channel, and channels can be missing, disabled or undesigned, in which case they pass unchanged. The output must stay bit-identical to running each channel's per-sample Get path, and the call must not allocate. The driver's float and 24-bit code paths should use it.

Today Filter_Data and Filter_DataHEX go through filter_block. For every channel with an enabled, designed filter, it works out that channel's first sample from FilterPhase, counts how many samples the channel has in the block, and calls Filter_cls::run with stride equal to the channel count. The HEX path first copies the channel's codes into filter_scratch_, filters them there and converts them back. Each channel's biquad or quad cascade is a serial dependency chain, so four channels of the same design cost four sequential passes, even though the recursions are independent and could overlap.

I want to add a static Filter_cls::run_interleaved(filters, channels, values, count, phase). values[i] belongs to channel (phase + i) % channels. A null pointer, enable != 1 or kind() < 0 means the channel passes unchanged. Enabled channels with the same kind and section count run side by side, one per lane. That is why I add a private sections() helper: it returns quads() for kind_ >= 2 and biquads() otherwise, so "same design shape" can be compared. A channel with no partner falls back to run()'s single-channel loop. The call must not allocate, so any grouping state has to fit in fixed storage. The test's wide layout deliberately puts same-design lanes on both sides of channel 64, which probably marks a chunking boundary in the grouping, and that boundary needs care. The other way would be to keep the per-channel strided run and hope the compiler vectorises it. That cannot overlap across channels, and it keeps the driver doing the bookkeeping, so the library entry point is the better place for this.

In the driver, filter_block collapses. It fills a member vector filter_ptrs_ with pointers to ChannelFilter entries, up to the smaller of FilterChannels and ChannelFilter.size(); the rest stay null. It then hands the pointers, the channel count and the phase to a callback and advances FilterPhase as before. Filter_Data calls run_interleaved directly on values. Filter_DataHEX converts only the filtered channels' codes into a count-sized scratch, filters that, and writes back only those positions, so unfiltered codes keep their raw bits. The benchmark gains an interleaved path and mixed designs per channel so the speed-up is visible. Those figures are only printed, never asserted.

There are several edge cases. The block may start mid-frame at any phase and end with a partial frame. Pieces of length zero and one must keep the state and phase consistent across calls. Lanes share a kind and section count but not coefficients. Designs can have zero sections. Long cascades of order 40 need handling. Disabled, undesigned and null channels sit between active ones, and a lone channel has no partner at all.

Bit-identity is the hard requirement. Each lane has to evaluate exactly the same operations in the same order as Get for that kind, with no fused or reassociated arithmetic. Otherwise the driver's output would drift from the reference path.

The test should build each layout twice, once as the block filters and once as a reference set. It should run every starting phase and cut the data into uneven pieces: 1, 0, channels+2, 533, 7, and then the rest. It compares each output sample's bits against the reference channel's Get result, or against the untouched input for inactive channels. The layouts should cover single channels, pairs of the same design with different cutoffs, mixed kinds, order-0 designs, disabled and null neighbours, and a 70-channel block to cover the wide case.